On drawings with very long polylines, the editor walks every vertex of every polyline again each time the zoom changes or anything asks for the bounds, so huge drawings stall on routine actions. Fitting the drawing to the page also makes separate passes over the same vertices. The bounds of a long polyline should be worked out once and stay correct through every edit: appending, inserting, deleting, moving a single vertex, reversing, clearing, scaling and stretching. Repeated zoom changes and bounds queries should then not rescan the drawing, and the bounds and control must always match a fresh scan.

RecalcBounds on a polyline walks all of FVertices every time it is called. It is called on every zoom change and whenever something needs the bounds. ScaleAndShift and StretchToFrame first move every vertex and then call RecalcBounds, which walks the vertices a second time. MoveBy already avoids this by widening the bounds during its own loop. With millions of vertices those repeated walks are the cost I want to remove. I want a polyline to remember its bounds once it knows them, and to keep them correct through its own operations.

I put the remembered bounds behind a unique_ptr (FKeptBounds with a Known flag) and only keep them for polylines of at least MinKeptBoundsVertices. TGrObj is laid out carefully because a drawing may hold a million objects. Adding inline fields to every short polyline would cost more than walking a few vertices, so a pointer that stays null for short lines is the cheaper choice. Growth is easy to follow: AppendVertex and AddVertex widen the kept bounds with the new point. Shrinking is not easy to follow. I can't tell whether a deleted vertex was the extreme one, so DeleteVertex and DeleteVertices just clear Known, and the next RecalcBounds walks again and re-keeps the result. ClearVertices drops the kept bounds entirely. ReverseVertices doesn't change the bounds and needs nothing.

Vertices can also move behind the polyline's back through TGrVertex::SetX, SetY and AssignVertex. I make TGrVertex a friend and give the polyline a VertexMoved hook that clears Known. Those vertex methods still need a look to make sure they call it. AssignObject currently appends each vertex at (0, 0) and then assigns it. With widening that would pull the origin into the bounds, so I append at the source vertex's real coordinates.

AppendVertices has its points at hand. Rather than walking the store afterwards, I widen from the span. If the line was empty, I start from NoBounds. If kept bounds are known, I start from them. Otherwise I leave them unknown. I clear Known before the store append so nothing reads half-updated bounds. KeepBounds itself refuses to keep anything below the threshold, so a short line stays on the plain walk. In RecalcBounds, fewer than two vertices still returns NoBounds without laying out, as before.

The whole-line moves (MoveBy, ScaleAndShift, StretchToFrame) become one template, MoveVertices. It clears Known, applies the move through FVertices.ForEach, which walks a block at a time and is faster than the iterator, and widens as it goes. It then keeps the result and lays out when there are at least two vertices. That removes the second pass from scaling and stretching. FitPage moves every object, and the drawing fingerprint is wanted over the same vertices. So I add MoveAndPrint: the TGrObj default moves and then prints the object, while the polyline begins the print with its vertex count and adds each vertex inside the same move pass. FitPage takes an optional TDrawingPrint and uses MoveAndPrint only when one is passed.

Tests should compare, after every kind of change, the polyline's RecalcBounds and control against bounds walked from scratch through Vertex(i). The changes to cover are appends beyond the bounds, adds, inserts, batch appends, deleting extreme vertices, SetX/SetY moving an extreme vertex inward, AssignVertex, reverse-then-append, and clear-then-refill. Each should run both below and above the threshold. A second test should check that ForEach visits vertices in the same order as indexed access, across blocks and after reversals.